The concurrent load test on "harbor.db" currently mixes three kinds of record: devices, device states and MQTT messages. The message part adds many operations and a whole extra table comparison, but it does not tell us much that the rest of the suite does not already probe. I want the load test narrowed to devices and device states only. It should still check strictly that, after the run, the stored rows match exactly what the successful operations imply. It should also still show that some work got through. The test gets smaller and easier to read, and its summary line stays accurate.

Right now each worker in the load test holds three access objects: m_deviceDao, m_stateDao and m_messageDao. It keeps three expected-row maps. In step() it draws m_random() % 12. Cases 0 and 1 add a device, case 6 changes a state and case 7 reads states. Cases 8 and 9 add a message, case 10 changes a message, and the default reads a message. At the end the test merges every worker's maps and compares them with what is stored in tb_device, tb_device_state and tb_mqtt_message. It requires that not all three sets are empty, and it prints a summary that counts all three kinds of row.

The aim is to drop the message table from this test while keeping the device and state checks exactly as strict. Alongside this I am trimming overlapping checks in other tests, such as copy checks on the record types and extra round trips in the fault recovery helper. This load test is the heaviest place where message coverage repeats what other tests do.

I could keep the message code and just stop picking it in step(). That would leave dead members, an unused DAO and a map that is always empty, which the final comparison would still query. It is cleaner to remove the whole message section: addMessage, changeMessage, readMessage and messageRow, plus the m_messageDao member, the m_messages map and the messages() accessor.

In step() the draw becomes m_random() % 8, and the default branch now reads states. The removed message cases sat at the top of the range, so cases 0 through 6 keep their meaning and readStates keeps its single slot, now one in eight rather than one in twelve. The relative mix of device and state operations stays the same; each operation just runs more often per step. I also drop the separate choice variable and switch on the expression directly, because nothing else uses it.

Other places must change with it. The file's opening comment has to stop listing MQTT messages. In the test body, the local messages map and its merge loop go away, and so does the storedRows comparison against tb_mqtt_message. The "some of everything" check becomes devices.empty() && states.empty(). The printf format and its arguments lose the message count together, so the %zu placeholders and their arguments still match. The header that declares MqttMessageTableDao and MqttMessageTablePo is probably still included. It needs a look to see whether it can go, but leaving it in does no harm.

What the test must still pin down does not change. Every device and state row that a worker saw succeed is present and equal to its last successful value. Nothing a worker saw fail has landed. Nothing appears that no worker wrote. The tallies show at least one successful write. Reads that return a row must still match the worker's current expectation. Messages under concurrent access are then no longer covered here. The fault test still adds and queries a message, but whether message behaviour under lock contention is covered anywhere else probably needs checking before I settle on this.